The program's only text output, txt, writes the number in its own form, and that form does not match the "3." followed by exactly the requested number of digits that other pi programs and digit-search tools expect. We want a third output format selectable with -f digits that produces exactly that, truncated correctly. The usage text and the error for an unknown format should list the new choice.

This file is the CLI test. It pins the usage text, currently "txt or bin" with "(default = txt)". It also pins the configuration error "Invalid output format. Possible choices are: txt or bin", which both "csv" and "TXT" are expected to trigger. The option parser will accept "digits" and will reject it together with -b, because the digits need a base-10 result. Its usage lines and error message therefore change, and the expected strings here must match them exactly. That means the txt/bin/digits wording and the usage note saying digits is "3." plus exactly n_digits digits. Uppercase "TXT" should still be rejected, which confirms the match stays case-sensitive.

Beyond updating these strings, a test should cover the new rejection message "the digits format needs a base-10 result (no -b)". It should also check that -f digits without -p is accepted, unlike bin. These are configuration errors, so this suite probably expects that nothing is created when they fire. The truncation guard, meaning refusal when the guard digits are all 9s or all 0s, probably belongs in an output-level test, not here.